Fuzzing turns up several ways to drive the simulation into NaN or out-of-bounds walks without any error. A solid's stiffness above 1 is accepted although each correction then overshoots until the positions stop being numbers. Running the fluid density or force passes alone, on a world never updated or resized since, misbehaves. A fluid particle almost on top of a boundary particle gets pushed to a non-finite force. Misuse should fail with a clear message naming the call, and legitimate but awkward states should stay finite.

The misuse table feeds each public entry point a bad number and expects a check failure naming it. For `TSolid::SetStiffness` that number is NaN today, because the only check is `Finite`. That misses the real hazard. A stiffness of 5 is finite, yet past 1 every constraint correction overshoots and a block's error grows until it is NaN. Once the setter demands a value between 0 and 1, NaN still fails, since every comparison with it is false. So the table row should use 5, which only the new range check catches and which shows why that check exists. A short comment should say it overshoots until NaN.

The fuzzer also found two faults outside argument checking. Calling `Fluid_UpdateDensity` and `Fluid_CalcForces` straight after creation, before any `Update`, or after `SetContainerSize`, walks per-particle or per-cell lists sized for a different layout. Separately, a fluid particle at (0.5, 0.5) with a boundary particle 1e-7 above it produces a push that overflows to NaN. The fixes for both probably live in the fluid passes and the pair force, and I still need a look to confirm where. The test should drive exactly that sequence: create a 640×480 world with a fluid, run both passes on the empty world, add the nearly coincident pair, `Update`, shrink the container to 50×50, run `Fluid_CalcForces` again. It should then check that the fluid particle's position and `ForceY` are finite. Finiteness is the right assertion here because the exact push value is not the point.

Related hardening goes in alongside. `InverseOrZero` should treat masses below `MIN_POSITIVE` as immovable. `AddParticle` should check vertex coordinates and any nonzero mass. `Init` then cannot fail, so it should assign `Repulsion` directly instead of going through the checked setter. Restitution in `Rigid_ResolvePenetration` should be held to the range 0 to 1.